The test that checks that streams requested while the sound server was unresponsive are ended once it answers currently runs against every backend. On backends that keep their streams while stopped, such as RtAudio, it just reports itself as skipped at runtime. That skip is noise in the results and hides which backends the test really covers. The test should be instantiated only for backends that end streams when stopped, currently Pulse, and should not appear at all for the others.

Right now `StreamsAskedForWhileTheServerDidNotAnswerAreEndedOnceItDoes` is a `TEST_P` on `PrivateSoundServer`, which is instantiated over all of `kBackends`. Its first line checks `GetParam().endsStreamsWhenStopped` and calls `GTEST_SKIP()` when the flag is false. So the RtAudio instance always shows up as skipped. Skipping is a runtime decision about something that is really a static property of each backend, and a skip line in every run looks like missing coverage.

I'll derive a fixture, `StreamEndingServer`, from `PrivateSoundServer` so it inherits the same setup, and move the test onto it. Then I instantiate it separately with only the Pulse backend. That needs Pulse as a named constant, `kPulse`, which both `kBackends` and the new instantiation use, so the name, factory and flag are written in one place. Filtering `kBackends` by `endsStreamsWhenStopped` when building the values would also work. But gtest's `ValuesIn` wants a container up front, and a plain named constant is clearer for one backend. If another backend gains the property later, it gets added to the new instantiation by hand. The comment on the fixture says what membership means. The `GTEST_SKIP` goes away, since the parameter set now guarantees the precondition.

The name generator stays the same, so the test still reads as `Backends/StreamEndingServer.….../Pulse`. The other `PrivateSoundServer` tests keep running on both backends. I should check that nothing filters on the old test name, such as CI filters or expected-test lists, because it changes from `PrivateSoundServer` to `StreamEndingServer`.